The threshold below which a side's turn in one step counts as "not turning" is the literal 1e-3 radians, written out in three places in the contact code. Two of the checks, in turnedTarget and collide, decide whether targets get bent. The third, in whereTheyMeet, decides whether a face is treated as turning. Nothing ties these copies together, and the neighbouring upper bound maxTurn already lives in the contact tuning. I want the lower bound to be a tunable setting next to maxTurn, with one value used by all three checks. Then it can be adjusted in one place, and the checks cannot drift apart.

Right now turnedTarget returns the target unchanged when both sides' |spin|·h is under 1e-3. collide runs the same test, negated, to decide whether to compute turningOf for each side or keep the identity Turning{1, 0}. These two must agree. If collide skips the turning while turnedTarget goes ahead, the target is bent using identity turnings. whereTheyMeet has its own per-side test. It skips a side whose |spin|·h is below 1e-3 or above tuning.maxTurn. Only the upper bound comes from tuning.

I'll add a leastTurn field to ContactTuning, defaulting to 1e-3 and placed beside maxTurn, so behaviour stays the same unless someone tunes it. The pair test appears twice, so I'll put it in one small helper, bendsTargets(s1, s2, h). It is true unless both sides turn less than leastTurn in h. turnedTarget and collide will both call it, which keeps them agreeing by construction. whereTheyMeet looks at one side at a time, so the helper doesn't fit there. That line will compare against tuning.leastTurn directly.

I'm writing the helper as the negation of "both below" rather than "either at or above". That keeps the boundary exactly where it is now: a turn of exactly leastTurn counts as bending, as before. The old comment about a thousandth of a radian moves onto the tuning field, since the number belongs there now. Other places that use 1e-3 as a turning cutoff probably deserve a look.

Tests should pin down three things. Default tuning gives the same contacts as today. A turn just under leastTurn leaves targets unbent, while a turn at or above it bends them. Raising leastTurn changes the result of all three checks together.